The pitch shifter's per-frame phase bookkeeping is more tangled and slower than it needs to be. Clearing of the stored phase array is woven into the peak loop piece by piece, with a running index, so the loop does several small fills per frame. I want the stored phases handled more simply and cheaply, with one straightforward clear per frame, while the output and the carried-over phases stay exactly as they are today. The surrounding spectral code is being sped up, and this loop should not lag behind.

For each peak from `pickPeaks`, the loop calls `foundPhase(p, bins)`, which probably reads `phaseCycles` at the peak's bin and its neighbours. It then writes the peak's new phase straight into `phaseCycles[p]` and zeroes the stretch `[firstUncleared, p)` before moving `firstUncleared` to `p + 1`. A last fill clears everything after the final peak. The net effect is that only peak bins keep a phase, but the clearing is split into one fill per peak, and the reads and writes are interleaved. That makes the correctness harder to see and gets in the way of one plain, vectorisable clear.

The interleaving is not needed. A later peak's lookup touches only its own bin and its neighbours. Two peaks can never be adjacent: `isPeakBin` requires a peak to be strictly greater than its left neighbour and at least its right one, so bins k and k+1 cannot both pass. No earlier write can therefore reach a later lookup. I will keep each peak's new phase in a separate member array, `peakPhases`, sized `kMaxBins` like `phaseCycles`. After the loop, one `fill_n` over `bins` clears the array and a short second loop scatters the saved phases back. I am choosing this over keeping the incremental fills because the single fill is simpler and easy for the compiler to vectorise. A member array also avoids a per-frame stack buffer.

There are a few edge cases. With zero peaks, everything is cleared, as before. A peak whose shifted region falls past `bins` is still given a phase in both versions, since the phase is stored before the `p + w < bins` check. When `overlap` is zero, the stored value is `h`, unchanged. A test should check that `outputBins` and `phaseCycles` are bit-identical to the current behaviour over several consecutive frames. It should cover both fractional and whole ratios, including frames with no peaks and frames with peaks near the top bin.